When a fault set's title holds only blanks, or is empty, the written files show an empty title: the quoted layout gives '' and the plain-text layout leaves the title line with no text after its leading space. Labels of blanks are already written as a single blank. Titles, and variable names in headers, should follow the same rule so that files read back consistently. Long input file names should also be proposed whole as output names.

At present `title_line` quotes `stripped(fsblk2.titlefs)`, and the layout-4 writer puts `" " + stripped(...)` on its first line. `stripped` returns an empty string when the trimmed text is a single blank, so a title of blanks comes out as `''` in layout 1 and as a bare `" "` in layout 4. `label_text` already handles this itself: it trims, then substitutes one blank when nothing is left. The header names go through `stripped` as well when `full_width` is false, so a name of blanks probably suffers the same way.

Instead of copying the label's special case into each caller, I'll move it into a small `written` helper: trim, then give one blank when the result is empty. `label_text`, `header` (the non-full-width branch), `title_line` and `write_etch_faille` will all use it. An empty stored string counts as a text of blanks, so "" and "    " must give the same output.

The test loops over both titles. It expects `" ' '"` plus the usual quoted header in layout 1, and `"  "` followed by the `450` line in layout 4. Each case writes to a file whose name is tagged by the title's length, so the outputs stay apart. Separately, I want to pin down that the proposed default name is never cut. A base name like `a_rather_long_input_file_name.txt` with the `_fs_adr.txt` suffix runs past 30 characters. It should appear whole after " Default = ", and the closing message should name the full path that was opened. Whether the proposing code needs any change for that still needs a look.